The demo bundle writer does not produce any director graph today. The context constructor is about to build a renderer from the model key, so it will need a `model_b<N>.onnx` file to open. The demo bundle should carry a director graph for each batch size a caller asks for, with batch 1 as the default. It should also reject odd crop sizes up front with a clear message.

At present `writeDemoBundle` writes the prior, targets, the `mask_512.u8` face mask and the driver media, but no graph. Its size check only requires a canvas of at least 8x8, a crop of at least 8 and NT of at least 1. The context constructor now builds a `qo::Renderer` from `modelKey`, and the new test expects opening "b9" to fail with "cannot open …/model_b9.onnx". So the bundle must contain `model_b<batch>.onnx` files, or every `qo_create` on a demo bundle fails.

I will add a `directorBatches` vector to `DemoOptions`, defaulting to {1}, so existing callers get `model_b1.onnx` without any changes. Right after the mask I will loop over that vector and call a new `writeDemoDirector(path, crop, batch)`. That function lives in its own demo_director header so the graph authoring stays out of this file. Another way would be to hardcode a single b1 graph, but that gives tests no way to exercise other batch sizes. I am also tightening the size check to reject odd crops. The generated graph probably halves the crop somewhere, so an odd value would likely yield a malformed model. I am rewording the error so it states every constraint. Tests should pin down that "b1" opens with batch 1 on the cpu ep, that a missing batch reports the exact path, and that an odd crop throws.